A price.exe left from an earlier run survives when the connection or login fails, so it could be mistaken for this run's update. An empty file on the server is reported as a failed fetch, but it simply means there is no update. The class comment should also state what the status line ends with.

Today UpdateRun deletes the old target only in OnConnected, after a successful connect and login. So any failure before that leaves the stale price.exe in place. I'll move the removal into Start, before ftp_.Connect. Then every run, however it ends, begins without a leftover file. Deleting it from each early failure path instead would scatter the same step across many places and is easy to miss. I'll also decode the path with QFile::decodeName, and switch the other target-path uses from QString::fromStdString to it as well. When OnSized sees a size of 0, it will end through FetchFailed with status::kFinished instead of the fetch-failed prefix.

The header comment needs the new order of steps and a paragraph on the final status. A failure never ends with "Обновление завершено."; an empty server file does. Tests should check that price.exe is gone after a connect failure. They should also check that a zero size leaves status kFinished and no price.exe.